The table-driven tests declare one-off anonymous structs just to hold their cases, which is noisy for such small tables. The cases should be plain tuples or pairs, and each loop should name the fields directly, so the tests read more compactly without changing what they check.

In the test for finding a Bestwert by level name, the cases sit in an array of an anonymous const struct with the fields name and eintrag. The loop then reaches into each case with fall.name and fall.eintrag. The struct adds several lines of declaration and is used nowhere else. A std::pair of std::string and std::optional<Bestwert>, unpacked by a structured binding into name and eintrag, holds the same data. The brace initialisers stay valid, including tabelle.eintraege[i] and std::nullopt. The other table tests get the same treatment, using tuples where there are more fields.

The loss is that the field names no longer appear at the declaration. The binding names in the loop carry that meaning now. Where the meaning is not obvious, as with the checker's flag for "only the error line", I write a comment above the table that takes in the old inline comment. Behaviour must not change. The same cases are still checked, including "A", "a.lev" and the empty string giving nullopt, and the failure message still streams the name.